When a head word and a longer word built on the same stem are both in the dictionary, their translations mix under that stem with equal weight. Looking up "water" can then rank "муаровый" (from "watered") as high as "вода". The stem's own word should come first, with a derived word's translations clearly lower. Reverse lookup from Russian should be unaffected: "муаровый" still gives "watered" at full weight.

Today the bridge writer stems each English head word and posts every Russian translation under that stem at the entry's own weight. "water" and "watered" probably stem alike, so "вода" and "муаровый" both land under it at full weight, and Post only keeps the larger of two weights for the same pair. Nothing tells the two entries apart. I plan to group the English head words by stem and call a word derived when it is longer than the shortest word of its stem. A derived word's translations are posted under the English stem at half weight, rounded up, so the stem's own word ranks first. I only do this on the English side. The Russian words include forms taken from phrases, so "longer means derived" would be wrong there, and Russian postings keep their full weight.

I will pull the stemming into one helper for both lists. In the English-to-Russian bridge test I add "water" and "watered" and expect "вода" at 1.0, then "муаровый" near 0.5. I also check that English("муаровый") still gives "watered" at 1.0.